On Linux, the check that the image is still the file that was measured before its end moves misses some changes by others. It misses writes through a memory map or a clone, permission changes, and a write time set back. It also weakens when inotify watches run out. Any such change should make the seek fail.

Today the Linux handle keeps an inotify descriptor watching for IN_MODIFY, along with the measured size and modification time. UnchangedSinceMeasured relies on all three. That misses too much. A write through a shared map or a clone need not raise IN_MODIFY. The file's owner can set the modification time back. A chmod that write-protects the file touches none of the three. When the user's watches are used up, only size and modification time remain. The inode's change time moves on every write, resize, permission, owner, time or link change, and nobody can set it back. So I keep that instead and drop the watch altogether. A fallback watch would only add a descriptor to open and close.

I also record the measured block count, in 512-byte units. It probably serves SetEndHere, which now reserves space first, so the space taken can be compared or kept as it was. That use still needs a look. One edge case is that a rename now moves the change time and so counts as a change. The inotify includes, WatchForWrites and any close of the watch in the cleanup path have to go. Tests should pin down that a mapped write, a chmod and a back-dated touch each make SeekFromBegin fail, while a plain read by another process leaves it succeeding.